A user whose access level is "cash functions only" (QUILLON.SISTEMA = 1) can still write to the registries. They can insert, update and delete records even though their level should keep them out of those changes. Such writes should be refused with a clear message, so the level a user logs in with actually limits what they can change.

Today RecordStore::insert, update and remove go straight into retryOnConflict without looking at who is logged in. Nothing records the logged-in level on the Database connection. LoginGate::confirm only calls setOperator for the activity log. The connection will now carry the level, set at login, and default to full access when nobody logged in. That default keeps tests and commands that checked their user themselves working. Each write entry point then checks that level through a shared requireFullAccessFor helper, giving it the phrase "alterar os cadastros" for the refusal message.

I place the check in the public insert/update/remove and not in the *Once bodies, so a conflict retry doesn't re-check. The same guard goes on user-account writes and the billing configuration save. Tests that logged in as cash-only on the shared connection and then wrote will now be refused. They need a second connection for the login, or full-access data. A test should pin down that operatorLevel follows the last successful login, 1 and then 0 when SISTEMA is null.